The switch_proxy_on test helper in DrivenProgramTest checks the core only by counting running processes right after start_proxy returns. A core that fails at once, for example because both ports came back the same, can still pass, or fail later with an unhelpful message. The helper should confirm the core is actually up and serving, and report clearly when it isn't.

Today switch_proxy_on asks the program for a mixed port and a controller port, builds a config, calls start_proxy, and then checks that exactly one core is running, the proxy mode is manual and the saved flag is set. But start_proxy answers once the core's process exists, before the core has read its configuration or bound anything. A core that dies a moment later, for instance because it could not bind its ports, can still be counted in cores(), or it vanishes at some later step and the failure tells nothing about why. The two port searches are also independent, so with the mixed port taken both can return the same number, and no core can bind one port twice.

I'll assert first that mixed and controller differ. After start_proxy I'll poll, using wait_until with a 20s limit, a GET /version through mihomo_request with the controller port and the "tray-test" secret, until it returns ok. The page's switch waits on the controller answering too, so the test follows real behaviour and doesn't rely on a fixed sleep. If it never answers, the message should give the controller port, the core_status dump, the number of running cores and both ports, so that a core that ended at once can be traced. The existing checks stay after the wait.